The grid-cell pop-up can only open the current scan cell or the grid selection as a new graph. Users want the selection added to the current range graph as further traces, so that related data can be compared in one graph instead of scattered over several windows.

Today the header declares a single graph handler for the grid-cell pop-up, mnuGridCellPopUpGraph_Click. It makes a new graph from the current scan cell or from the grid selection, and buildPopupMenus connects that action alongside the file pop-up's open and close actions. Nothing lets a selection be added to a graph that already exists, so every plot starts a fresh window. I declare a second slot, mnuGridCellPopUpGraphCont_Click, and connect mnuGridCellPopUpGraphCont to it beside the existing connection. Folding this into the first handler with a mode flag would blur two distinct menu entries, so I keep them separate.

The comment says opening the pop-up leaves the second entry disabled. So the pop-up's opening code in MDIMain_gridcell.cpp probably needs a look, as does wherever the entry gets enabled again once a range graph exists. The menu action has to be created with the other pop-up actions. A test should check that the entry starts disabled and that the selection's traces land in the current graph rather than in a new one.